The main menu currently greys out Backup, Restore and Advanced Copy along with Secure Delete, Verify and About, so a user can only close the program. The backup/restore and advanced copy dialogs are now part of the build. The menu should open them. Backup and Restore should open the shared dialog in the matching mode, and Advanced Copy should open its own dialog. Each one opens modally, and the menu works again once the dialog closes. Secure Delete, Verify and About stay disabled. The menu tests should check all of this.

Right now the TfrmMain constructor disables six buttons in one loop: pbBackup, pbRestore, pbSecDelete, pbVerify, pbAdvanced and pbAbout. The comment above the loop says these are operations whose dialogs are not in this build. Only pbClose is connected to anything. The existing test asserts exactly that layout, with all six disabled and Close enabled. Since the backup/restore dialog and the advanced copy dialog can now be built in, three of those buttons are disabled for a reason that no longer holds.

On the form side, I shrink the loop to pbSecDelete, pbVerify and pbAbout, and connect the other three to click handlers. Backup and Restore share one dialog class, TfrmBackupRestore, which has a RestoreMode flag. I use one helper that takes a bool, so the two handlers cannot drift apart. Each dialog is created with a null parent, held in a unique_ptr, and run with exec(). That gives a modal session that blocks the menu, and it frees the dialog once exec returns. I could instead give the dialog a parent and let Qt free it, or show it non-modally. But exec with scoped ownership matches the idea of a menu that hands off to one operation at a time, and it leaves nothing behind.

In the test, I update the enabled-state assertions and add a case for each button. exec() blocks the mouse click, so I queue a zero-delay single-shot timer before clicking. When it fires, it grabs activeModalWidget and records whether the dialog is modal, its title, and its type and mode. Then it presses Escape to close the dialog. After the click returns, I check the title ("Backup", "Restore", "Advanced Copy"), the mode, that no modal widget is left, and that the button is still enabled. Each dialog probably enumerates drives when it opens, so I clear DRIVEWRIGHT_DRIVES with the scoped env helper to keep the test away from real hardware.

The dialogs probably go through the engine host during setup. So the test's main() needs a TQtEngineHost installed with SetHost before the tests run, as the application itself probably does. I still need to confirm that Escape closes both dialogs through QDialog's reject behaviour, and that the window titles are exactly the strings I compare against.